The people models header sits under game/places/, even though it is not a place. Looking for it there is confusing, and it muddies what the places folder means. It should live in its own people folder, and the shell should keep building and pointing readers to the right path.

The shell's entry header includes game/places/people.h to get the people models. Its folder-map comment also tells readers that the people models live at game/places/people.h. Every other area in that map has its own folder, such as game/identity_panel/, and people are a separate concern from places. So the header is moving to game/people/people.h, and this file has to follow it in two spots: the include and the comment. I'm keeping the include path fully qualified like its neighbours, not a relative include, so it matches character/roster.h and game/paper/menu.h. I'm also keeping the include order as it is.

The header itself has to move, and any other includes of game/places/people.h across the project still need a search and an update. Build files that list sources by folder probably need a look too. There is no behaviour to test. A clean build of everything that includes the people header is the check, and it confirms that no stale include path remains.